The case tables in the DefinitionText tests for material words and for mass and ground mark have uneven column spacing. Some rows pad the second entry differently from their neighbours, so the two-per-row layout does not line up. This probably makes the file fail a formatting check run alongside the new definition-reader work. I want both tables laid out consistently so the file reads cleanly and stays quiet under the formatter. Every case string, expected status and expected value must stay exactly as it is.

In the MaterialWords table, the first four rows pad the second column only far enough for entries like {"\tExplosive", DefinitionStatus::Ok, 6},. The last row starts with {"", DefinitionStatus::InvalidMaterial, 0},, which is wider, so its second column sits further right than the others. In MassAndGroundMark the opposite happens: every row lines up except the one starting with {"", DefinitionStatus::InvalidMass, 0, 0},, which has one space too many before its second entry. Neither problem affects what the tests check. It is only layout, and a formatter that aligns braced initializer columns would probably flag both spots.

I'll re-pad the MaterialWords rows so their second column lines up with the widest first entry. In MassAndGroundMark I'll remove the one extra space. I could split each table into one case per line, which would avoid the alignment problem for good. But that rewrites far more of the file than needed, and it moves away from the compact two-per-row style both tables already use. Keeping the layout and fixing only the spacing keeps the change small and easy to review.

Nothing else needs to change with this. The definition reader and its fuzz target are separate. I should confirm that only whitespace inside the initializers changes, so each Case keeps its input, status, material, mass and ground-mark values. No new assertions are needed. The existing loops over cases keep pinning down the same behaviour: material names are case-insensitive, comments and leading tabs are tolerated, and the special -1 mass maps to 100000 with the ground mark set.